The simulated headset, and the tests that drive it, only build and run on Linux. They rely on Linux-specific calls: eventfd for waking the session, poll, raw read, and socketpair. We want the simulator and its tests to work on Windows too, with Linux behaviour kept as it is, so the platform layer can be exercised on both systems.

Today HeadsetSession takes plain int descriptors. It creates an eventfd in its constructor and closes it in its destructor. readReplies and serveUntilStopped poll the read fd and that wake fd together, retry on EINTR, and read with ::read. handleCommands drains the eventfd with a raw 8-byte read. None of this exists on Windows, where sockets are SOCKET handles and there is no eventfd. So I change the header to hold os::Handle for both ends and replace m_wakeFd with an os::WakeEvent member. That member owns its own cleanup, so the destructor can become the default. The loops go through os::waitReady, which reports bit 1 for the stream and bit 2 for the wake event. Reads go through os::readSome, and transient errors are retried through os::isTransient. I also update the class comment: stdin/stdout use is Linux-only.

The accepting side's Accepted::fd and m_fd need the same handle type, with os::kNoHandle as the default. The tests also carry errno constants and socketpair, so they move to os::makeSocketPair and the os error helpers. Their own reads and writes should wait with a bound, so a silent headset fails the test instead of hanging it. The tests should pin error-code mapping with system-native numbers, split loads, EOF after close, and abort unblocking a load.